The program can be stopped cleanly with SIGINT or SIGTERM, but several other signals still kill it outright through their default action. A SIGHUP, a stray SIGALRM, SIGUSR1 or SIGUSR2, or hitting the file size limit (SIGXFSZ) ends the run and loses pending work. Operators want to send SIGHUP to ask the program to reopen its outputs and SIGALRM to ask it to rotate them, without stopping. The user signals should do nothing harmful. An oversized write should fail as an error rather than terminate the process. The loop must notice these requests even while it is blocked reading input.

Right now the POSIX side catches SIGINT and SIGTERM with OnStopSignal, which sets stopRequested and writes a byte to the wake pipe. SIGPIPE is set to SIG_IGN. Everything else keeps its default disposition, so SIGHUP, SIGALRM, SIGUSR1, SIGUSR2 and SIGXFSZ all terminate the process. InputRead polls stdin together with the wake pipe and only reacts to a stop. A request signal therefore has nowhere to go, and the main loop has no way to learn about one.

I plan to give each request its own sig_atomic_t flag. SIGHUP sets reopenRequested and SIGALRM sets rotateRequested, both in one handler that saves and restores errno. I will move the pipe write out of OnStopSignal into a small Wake helper, so stops and requests share the single wake pipe. A second pipe or a per-signal mechanism would only complicate every poll. The handlers are installed with SA_RESTART through a Catch helper. SIGXFSZ joins SIGPIPE as ignored, so a write past the size limit should come back as an ordinary failure. SIGUSR1 and SIGUSR2 get a handler that does nothing. I deliberately do not use SIG_IGN for them, because an ignored disposition stays in force in programs this process starts, and a caught one does not.

The caller needs two ways in. TakeRequests returns a bitmask of kRequestReopen and kRequestRotate and clears the flags. WaitForRequest(ms) blocks until a stop or request arrives or the time runs out. The ordering inside TakeRequests matters. I drain the pipe first and read the flags after. A signal that lands between the two sets its flag, which I then see. A signal that lands after I read the flags leaves a fresh byte in the pipe, which wakes the next wait. Draining in the other order could swallow a byte whose flag I never took. When a stop is already pending I skip the drain, so the stop's wake byte stays in the pipe. DrainWakePipe loops until read returns nothing, which assumes the read end is non-blocking. OpenWakePipe probably sets that up, but I still need to check.

InputRead has to hand requests back to the caller instead of sitting in poll. Before polling, and again after each wake-up, it checks RequestPending. If a request is waiting and no stop is, the early check returns kInputRequest, and the call never reaches the stdin read. There is one more case: a wake byte can be left over from a request that TakeRequests already consumed. poll is level-triggered, so that byte would keep waking the loop forever. When the pipe shows POLLIN with no stop and no request pending, I drain it and carry on with stdin. WaitForRequest with no pipe polls zero descriptors, which behaves as a plain sleep.

Other pieces have to follow. The Windows file needs matching entries: TakeRequests returns 0 there, and WaitForRequest waits on stopEvent, or sleeps when stopEvent is missing. The shared header needs kInputRequest and the request constants. kInputRequest must be distinct from kInputError, kNothingYet and any other return codes, which I should confirm. Every caller of InputRead has to treat kInputRequest as a cue to call TakeRequests and retry, not as end of input or an error. The code that actually reopens and rotates outputs still needs a look.

Tests should check that SIGHUP and SIGALRM leave the process alive, and that they make a blocked InputRead return kInputRequest. TakeRequests should report each bit once and then 0. Two signals before a take should merge into one bitmask. A stop that arrives after a request must still drain input. Raising SIGUSR1 should have no effect. A child started afterwards should see SIGUSR1 at its default disposition. SIGXFSZ should yield a write error rather than termination. Finally, repeated InputRead calls after a request has been taken must not spin.